fontmake can build ziku fonts only from a source font's GB2312 and ASCII glyphs, so any character outside GB2312 cannot be printed. We want it to also make extension fonts, at 24 and 16 dots, holding every other character the source font has, looked up by Unicode. These glyphs should print at the same size as the hanzi beside them, and a glyph too large for the cell should be shrunk or left out and reported, not drawn wrong. The glyph size should depend on the glyphs actually used. A small gzipped file that unpacks without end should be refused early, with a clear message.

Today `GlyphSource::open` settles the glyph size as soon as the font opens. Pixels of 0 means the cell size, or for a bitmap font without that size, its largest size below it. Open fails when no size serves. After that, `use_gb2312_codes` or `use_ascii_codes` picks the lookup, and `draw_gb2312` or `draw_ascii` fills a cell. This cannot serve an extension font. There is no way to look a glyph up by Unicode character or to list which characters the font has. The size is also fixed before the code knows which glyphs matter, so it cannot be "the largest size at which these glyphs fit".

So I am splitting sizing out of `open`. After a `use_*` call, a new `choose_size()` picks the largest size, up to the cell, at which the relevant glyphs fit. With GB2312 lookup that is every stored GB2312 cell. With ASCII lookup it is the ASCII glyphs. With Unicode lookup it is the ideographs that have a GB2312 record, so that extension hanzi match ziku's hanzi; if the font has none of those, it is all ideographs. A bitmap font offers only its own sizes, falling back to its smallest when none fits. `pixels()` reports the result. An explicit pixels argument to `open` still wins.

Choosing one size per glyph would be simpler, but the glyphs would print at mismatched sizes. Instead one common size is chosen, and only the outliers are handled. `draw_character_to_fit` redraws an outline glyph that is too large at the largest smaller size that fits, and reports this through `shrunk`. A bitmap font cannot be rescaled, so the extension-font maker leaves those glyphs out and notes them.

For Unicode lookup, `use_unicode_characters` prefers the font's Unicode charmap and falls back to its GB2312 codes. It refuses a font that has neither, or one with no CJK ideograph. `is_ideograph` covers the unified blocks with their extensions and the compatibility ideographs, and it is public because the sizing and the refusal both need it. `use_gb2312_codes` gains a similar rule: it fails when none of the hanzi has a glyph, not only when no stored cell does. That rejects a Latin font that happens to carry a few GB2312 symbols. `characters()` returns the covered characters in ascending order, which is the order the extension font is written in. The implementation drops the iconv-built table in favour of a fixed GB2312-to-Unicode table, probably so the mapping works in both directions and no longer depends on the system converter.

The memory bound moves into the header and drops from 1 GB to 256 MB. The real maximum is far below that: a BDF of Unicode's whole first plane is about 20 MB. Exposing the constant lets tests build a gzip stream just past it. `read_font_file` already stops once the bound is exceeded, and its message now states the limit in MB. The `open` doc loses "no size that serves" and gains the size limit.

Other things to update: every caller of `open` must now call `choose_size` after choosing the lookup, or nothing has a size. `make_ziku` takes `MakeNotes` so it can report counts. `make_extension_font` and its notes on shrunk and left-out glyphs go into the make layer.

Tests should pin down the following:
- a gzip of zeros just over `max_font_bytes` is refused with the MB message;
- `choose_size` picks the largest fitting size for outline fonts and the correct own size for bitmap fonts;
- `characters()` is ascending;
- `draw_character_to_fit` sets `shrunk` only for oversized glyphs;
- `use_unicode_characters` refuses a font without ideographs.